Some forwarding and admin behaviours are wrong or missing. A mail the server refuses for good (a 5xx on the message) probably stays in the queue and is offered again on every pass. Nothing lists such mails apart, counts them in status, or lets an admin send one again. A caller-table recipient like "Doe, John" <john@…> is probably split at the comma. Adding an MSN that already has a row should fail with a hint that points to the edit command. When CAPI stops answering, plain-text status should give the error code and its meaning, not just a number.

The admin end-to-end tests already cover the editors' checks, queue retry and the status with and without the line. They say nothing about mails refused for good, quoted names with commas, or duplicate MSN rows. The monitor tests against Postfix now expect a refused-for-good mail to be moved to MailQueue/Undeliverable and named in the event log. They also expect refused recipients to cost only themselves. The admin tool has to show all of this, and these tests are where the operator's view gets pinned down.

For the undeliverable case I use the simulated mail server with --refuse-data, so the first attempt gets a 554. I wait until exactly one .eml file shows up in MailQueue/Undeliverable/. I take its name from that folder rather than guessing it. Then I check the event text word for word: "The mail server refused the mail for good, it is not sent again and kept as …" followed by the full path and "(554 5.7.1 Message refused)". The live queue must be empty afterwards, so the mail really moved and was not copied.

queue list must print the normal table, then a separate section headed "Undeliverable, refused by the mail server (queue retry NAME sends one again):" with its own header row. I compare everything before the file name exactly, which fixes the layout of both sections. The JSON form only needs an entry with the file and "undeliverable":true. status must exit with 1 and show "queued mails: 0" and "undeliverable mails: 1" on their own lines. A mail stuck for good means the installation is not well, and the exit code is what monitoring reads.

Next I restart the mail server without the refusal and run queue retry twice. Retry with "../" in front of the name must fail with "No undeliverable mail is called ../NAME." so the name cannot reach outside the folder. Retry with the plain name must answer that the file went back to the queue and that the service, with its pid, sends the queue now. Then the mail has to arrive at office@kestrel.test, and the Undeliverable folder has to be empty.

For the comma case I add the caller with the admin tool itself, using the value "\"Doe, John\" <john@kestrel.test>". That way the editor's address check must also accept a quoted display name. The delivered mail must have exactly two envelope recipients, office and john. That proves the comma inside the quotes does not split the recipient. The message content must still carry the quoted display name unchanged.

The MSN step adds 0456 a second time with a different address. It must exit with 1 and say "0456 already has a row in tblMSNEmail; change it with: kestrel-admin msn edit 0456 0456 c@example.org", so the hint can be pasted as it is. For CAPI, once the line is gone, the text status has to say "capi: not answering (0xNNNN: words)". The words come from libcapi20, so I match them with a regex (four upper-case hex digits, a colon, then text starting with a letter) instead of a fixed sentence. That needs <regex>. The JSON assertions before it stay as they are.